When a preset file holds a parameter value outside the normalised 0..1 range, that value gets through to the plugin. Bool parameters keep it as-is, and the host is told the raw number. The bad value then ends up in the host's automation and in the next saved preset. Loading a preset should limit every parameter to 0..1, whatever its kind, so that the parameter, the host and later saves all see a valid value.

Right now applyPresetObject skips values that are not finite. Everything else it only clamps to ±FLT_MAX before calling setValueNotifyingHost, which is really just guarding the float cast. That assumed each parameter clamps its own input. JUCE's bool parameter doesn't clamp: it stores whatever it is given. And every parameter kind passes the unclamped value straight on to the host. So a 5 or a -2 from a file stays around, in the host and in the next createPresetObject. Fixing each parameter class one by one wouldn't stop the host notification, so I'll limit the value to 0..1 at this single point instead. After that the FLT_MAX bound and the cfloat include are no longer needed. Values at ±1e300 are finite, so they still get through the isfinite check and are then limited too.

The header comment needs to mention the 0..1 limit, and the existing test name that credits clamping to the parameter needs updating. The new test should go through float, int, choice and bool parameters, including a string value and a huge negative one. For each, it should check three things: the parameter's normalised value, every value a listener reports to the host, and the value written by the next savePreset. Each should come out exactly 0 or 1.